The "is this a test run?" check is repeated across the code. In this file, holdTab reads TRELVIK_TEST directly. Other places use their own private helpers. These copies can drift apart. Every test-only shortcut should answer to one shared definition of test mode, so that the tab hold behaves like the rest.

Right now holdTab returns early when the run is headless, when stdin is not a terminal, or when core::Getenv("TRELVIK_TEST") equals "1". Otherwise it prints "Press Enter to close this tab." and waits for a line. That env comparison is one of several hand-rolled copies. Launcher and capacity each define their own fixtureMode/testMode with std::getenv, and other files compare core::Getenv inline. The effects module already offers TestMode(), so I make this check call effects::TestMode() and add the effects/effects.hpp include.

I'm not touching the early-return order or the headless and terminal conditions. The aim is that one definition decides test mode, so any later change to how test mode is detected reaches this hold too. In the same sweep, the other sites move to TestMode plus Switch/SwitchText for their TRELVIK_TEST_* variables. A test should confirm that, under test mode, holdTab never blocks on stdin, even when stdin is a terminal.